Hand-written graph files have to spell out members the compiler could work out itself. Every tensor and operation must give its `id`, though that is always its position in its list. Every tensor must give its `dtype`, though F32 is the only one. Every tensor must give its `producer`, though that is the operation naming it as `output`. I want these members to be optional. When they are absent they should be filled in. When they are present they should be checked exactly as today. Errors about missing or inconsistent producers should point at the operation's `output` when that is where the information came from.

Today `read_graph` reads the document straight into a `tc::Graph` through `read_document<tc::Graph>`, so the reader demands every member of every `Tensor` and `Op`. `GraphBuilder` then replays the file through the builder. It checks that each tensor's `id` equals its position and that each produced tensor's `producer` is the next operation. It checks the operation's own `id` too. If some operation ends up never created, it reports "no tensor names operation N as its producer". All of this assumes the producer link is written on the tensor side.

I don't want to loosen `tc::Graph` itself, since the rest of the compiler relies on its members being there. So I'll read into separate file-side records, `FileTensor`, `FileOp` and `FileGraph`. Each gets a `describe` that mirrors the compiler's record names ("Tensor", "Op", "Graph") and field names. The members that may be left out become `Omittable`, presumably with a `present` flag and a default `value`. For `dtype` that default should be F32, which I should confirm in `json_reading`. `DocumentKind`, the two `member_null` tests for a lowered schedule's "graph": null, and `read_document` all switch to `FileGraph`. `GraphBuilder` then takes a `FileGraph` and builds each `tc::Tensor` itself. It uses the position as the id and picks the stated producer if there is one, otherwise the derived one.

Derivation runs before any tensor is added. For each tensor that states no producer, its producer is the operation whose `output` points at it. Outputs that are out of range, or that point at tensors with a stated producer, are skipped there. If two operations claim the same unstated tensor, I refuse at the second one's `.output`, naming the first. A tensor with an explicitly stated `producer: null` counts as stated, so it is not derived. Whether another op's `output` naming it is caught as a mismatch depends on the later checks, which I should look at.

The error paths need care so their messages stay meaningful. If a derived producer is not the next operation, blaming `tensors[i].producer` would point at a member that isn't in the file. So in that case I report at `ops[p].output` and explain that operations are listed in the order of the tensors they produce. The "operation never created" case moves into a helper. When some producer was derived and the op's `output` is past the end of the tensor list, the real cause is a nonexistent tensor, so I say that and give the count. Otherwise the old message stays. The `id` checks for tensors and ops apply only when `id` is present, with the same wording as before.

The size-overflow check and the split between input and produced tensors stay as they are. `add_produced_tensor` just gains a flag saying whether the producer was stated. `check_kinds`, `mark_outputs` and the remaining input checks still read `op.inputs`, `op.kind` and `op.output`, and `FileOp` keeps all of those with their names. I'll still compile and check that nothing there reads `op.id` directly.

Tests should cover several cases. A graph with `id`, `dtype` and `producer` all omitted should build to the same `tc::Graph` as the fully spelled-out form. A graph where stated members are wrong should still give the existing errors at the existing paths. Two ops sharing an output should be refused at the second op's `.output`. An op whose output tensor comes before the previous op's output should be refused at its `.output` with the ordering message. An op naming a tensor index past the end should give the "does not exist" message when producers are derived, and the old message when all of them are stated.